When the ad client cannot write a contact card to the address book, nothing tells anyone. The book might be damaged, locked by another writer, on a full disk, or in a documents folder that cannot be created. The save simply does nothing. The picture download still starts afterwards, and the user believes the card was added. Deleting a contact has the same problem: a book that cannot be read looks like one with nothing to remove. A failed save should write nothing and leave the user's file as it was. It should log the reason, record an "address-book-failed" event, and show the user an alert naming the organization.

Today `addToAddressBook` calls `saveToAddressBook`, which returns nothing. If `imageLocation_` is set it then starts the picture download, whether or not the save worked. Inside `saveToAddressBook`, a null book from `kit::AddressBook::create()` returns silently. The code then removes the old records of the organization, and if `addRecord` or `save` fails it logs nothing and records nothing. So every failure looks like a success that just lacks a log line. `removeOrganizationRecords` has its own quiet flaw. It treats `copyArrayOfAllPeople()` as a plain list, so an unreadable book is the same as an empty one. It also overwrites `removed` with each `removeRecord` result, which means it reports only the last removal and keeps going after one fails.

The root cause is that no error ever reaches this code, so I want a `kit::Error` passed down through every step. The book layer is changing so that `copyArrayOfAllPeople` takes an error and returns an optional. `removeOrganizationRecords` should then return an optional bool. It returns nothing, with `*error` set, when the book cannot be read or a removal fails, and it stops at the first failed removal. Otherwise it returns whether anything was removed. The save itself becomes one chain: create the book, remove the old records, add the new record, save. Any false result in that chain ends in a single report. Because the removals and the add go through one save, a failure part way through should leave the organization's old record in place. I'll update the comment to say so.

I considered keeping `saveToAddressBook` void and having `addToAddressBook` check the book separately. But the download must not start after a failed save, and that needs the result. So `saveToAddressBook` returns a bool, and `addToAddressBook` starts the download only when the save succeeded and there is an image. The early `organization_` check in `addToAddressBook` can go, because `saveToAddressBook` already returns false without one. I'll put the reporting inside the save and not in the caller, because the save probably also runs again after the picture arrives, and that path should report in the same way. Building the record moves into `addressBookRecord()` so the chain stays readable, and the reporting moves into `reportSaveFailure`.

The report logs the reason, using "unknown error" when there is no description. It records `AddressBookFailed` with the organization and the reason. It then shows an `AlertView` using the localizer's "Whoops" and "Ok" strings and a localized "Couldn't add %@ to your Address Book." message. The organization name is cut to `kMaximumNameBytes` (128) through `velmoAlertText`, so a very long name from the server cannot swamp the alert.

`deleteContact` gets the same treatment. If the removal fails or the save fails, it reverts the book, logs the error and returns false. Otherwise it returns whether a record was removed. `initWithAddressBookEntryForOrganization` returns null when the book or its records cannot be read. The test helper that lists records now has to unwrap the optional. Two of the failure cases depend on the book layer: a missing documents folder and no room for a new file. For those, `create` has to cope with an empty folder path and must not leave a newly created empty database behind. That work is in the book code, and I still need to check it covers both cases.

The test should go through each way the book can fail: a damaged page, a book locked by another writer, no room for files, and a documents path that cannot be made. For each one it should check that the book file's contents are byte-for-byte what they were before, and that no empty file was left. It should also check that the failure is logged, that "address-book-failed" is recorded with the expected reason where one is known, that no save event is recorded, and that the alert appears. It should probably also check that the picture was never requested.